The main window's session data (the last answer from the register, the error counter, the stop flag and the date/time marks) is read and written as loose public fields on the window object, and the status viewer reaches straight into them. Keep that data in one shared place that the main window, its dialogs and the result handlers all work on, so dialogs don't depend on the window's internals. The status viewer must behave exactly as before, and the tests should set and check this state through the test session, not by poking at the window.

Right now the status viewer tests set up and assert the main window's state through `s.main()`. They assign `LastAnswer` directly, set single `StatusBytes` bits, preset `ErrorCounter`, and after a refresh check that the counter went from 5 to 6 and that `LastAnswer.Command` is 0x4A. The viewer itself does the same in reverse. `ShowStatusBytes` takes `Form1->LastAnswer.StatusBytes`, and `Button2Click` checks `Form1->LastAnswer.ErrorFlags` for the timeout flag.

Once that data moves into a shared state object, these fields are no longer the place to poke. The viewer will read `Form1->shared().lastAnswer` instead. The tests need a handle to the same object, and I'll go through the session's state accessor rather than keep duplicate fields on the window. Mirrored copies could drift apart, and then a test would pass against a copy the viewer never reads. `s.main()` stays for widget access such as the tabs, so only the state touches change. The handler, invalid-state and main-window tests need the same switch.

The accessor has to return a mutable reference to the exact storage the viewer reads. `eachBitHasItsBox` writes a fresh `RetData` with one bit set and then opens the dialog. If the write landed anywhere else, every box except the always-set bit-7 ones would read clear, and the test would fail in a confusing way. The viewer now copies the answer into a local before drawing, and that is fine because it reads on every activation. With no `Form1`, only the bit-7 boxes are ticked, as before. The dialog used by `Form4` keeps its own `LastAnswer` and `ErrorCounter`, and those stay separate.

The tests should keep pinning the same behaviour. Each status byte and bit maps to its own box. Byte 2 with value 0x28 ticks boxes 36 and 38. An empty answer leaves only the always-set set. The viewer shows the latest answer each time it is activated. A refresh sends 0x4A, stores the answer, and counts the error without the viewer resetting the counter.